The grids that stretch their columns to fill the window take a positional list of weights, one number per column, kept apart from the column declarations. Adding, removing or reordering a column silently shifts which column grows. I want each column to declare its own share of the spare width, so the weighting stays attached to the right column when the grid changes.

Today the products-in-surgery grid lists eleven columns and then builds TColunasNaLargura with a separate list of eleven numbers. Position 1 ("descricao") gets 3, position 3 ("numero_serie") gets 1, and every other column gets 0. Nothing ties those numbers to the columns except their index. If someone inserts a column before "descricao", the 3 lands on the new column and the product name stops stretching. Nothing reports the mistake, and it isn't obvious from reading the code. The same fragile pattern shows up in the surgery room, health-plan procedures and product register grids, so they all move over together.

I will put the weight on the TGridColumn itself with setPeso, next to setWidth and setEditable. TColunasNaLargura then only takes the grid and reads each column's weight from its declaration, presumably through the model. A column without a weight should count as 0, meaning it keeps its width and stays whole. That keeps "Salvar", "Apagar" and the batch column as they are now. The descricao column gets 3 and numero_serie gets 1, so the ratio is unchanged. A test should build a grid with a few weighted columns and check two things: spare width is split 3:1 between them, and unweighted columns keep their set width. It should also check that reordering the declarations moves the growth along with the columns.